Combo-box change handlers are wired through more than one helper. The output view uses one for its input and polynomial combos, and the digital view uses a different one for its sensor combos. I want a single shared way to connect combo-selection changes so every form behaves the same and there is one place to maintain.

In COutputView::ConnectHandlers, each row's input and poly combos are hooked up with ConnectListSelection from listselection.h. The callback takes the chosen index and forwards it to OnInputChosen or OnPolyChosen. CDigitalView does the same job for its sensor combos with ConnectSensorChoice, whose callback takes no index. Having two helpers for one pattern means they can drift apart in what change signal they listen to. I am merging them into one helper, ConnectListChoice, in a new combochoice.h. Its callback always gets the index, and callers that don't need it just ignore the int, as the digital sensor handler will.

This view only needs the include swapped and the two calls renamed. The lambdas keep their signatures, so the row capture and index forwarding behave as before. I still need to check where else the two old helpers are used before retiring them. A test should check that changing an input or poly combo still calls the handler with the right row and index.